Saving a calculation or a PDF report can fail silently, and the user never learns why. When a full disk has taken the whole file into its buffer, the old file can be replaced by an empty one. The only message is a generic "check the folder, permissions and disk space." Writes should be fully checked so the old file survives any failure. The warning should say the specific reason, in Spanish, and whether the previous file is still intact.

Right now write_whole_file refuses paths that are not regular files and then goes through QSaveFile. That class puts the file in place even when the flush at its close fails, so a full disk can leave an empty file over the old one. It also never checks the sync. The function returns a bare bool, so callers like ReportActions and CalculationActions can only print a catch-all sentence. I plan to drop QSaveFile and make the writer produce everything into a QBuffer first. I then hand the bytes to files::replace_file from zoltera/disk_files.h, which the core already uses. It checks each write, the flush and the sync, and reports a problem plus whether the old file was kept. That beats patching QSaveFile's close path, and it keeps one way of writing files.

I'll add an optional WriteFailure out-parameter and a failure_sentences helper. Its output follows "en «RUTA»: " in the warnings. If the writer itself fails, the reason is that the content could not be prepared, and the old file is kept when a regular file is there. The PDF writers, write_file_safely, batch reports and the warning texts have to be threaded through. Tests should cover full disks, FIFOs, devices and read-only files, and check that the old file stays unchanged.